The FlarmNet database reader can now search a file too long to hold all its ids in memory, by looking up lines directly in the open file, but the benchmarks never measure that path. Only the reader that holds every id and the slow reference reader that reads the file on each lookup are timed. The benchmarks should also time the on-file search, and they should include a database size typical of real files. The user-list benchmarks run at sizes far beyond what a user list can now hold, so those sizes should stop at the list's limit.

Today one size lambda feeds every registration: 1000, 10000 and 100000 lines, in microseconds. It covers the FlarmNet reader, the reference FileFlarmNet, the open-and-look-up case, and the same three for the user list. FlarmNet now takes a maximum number of lines it indexes. In UpdateIndex, when the file has more lines than that, it returns early and holds no ids, so each probe reads its line. That second path is never benchmarked, even though it is what the device falls back to on an oversized database. FlarmCustom now also takes a record limit. Its index builds only up to that limit, and Update refuses lists longer than it. A user list of 100000 records therefore no longer measures a real list. It measures a file whose tail is ignored.

To time the bisection I want a FlarmNet constructed with a limit of 0, which the unit tests and the fuzzer already use as "hold no ids". LookUpIn<T> probably builds its reader with no arguments, so the simplest fit is a small subclass whose default constructor passes 0. The alternative is to give the harness a factory or a constructor argument, but that would touch every registration for one case. A named subclass also lets the file's top comment describe the on-file reader next to the others. I register it as BM_FlarmNetLookupOnFile with the database sizes, placed between the indexed reader and the file reference so the three read side by side.

The sizes split in two. Database files are realistically some tens of thousands of lines, so I add 40000 to the net sizes and keep 100000 as a stress point. User lists get 1000 and FlarmCustom::c_uiMaxRecords, using the constant itself rather than a number copied into the benchmark. That way the benchmark follows the limit if it changes, and never times a list larger than a reader will hold. The open-and-look-up benchmarks follow the same split.

One thing still needs a look. BM_FlarmNetLookup and BM_FlarmNetOpen use the default-constructed FlarmNet, and I should check what its default index limit is. If 100000 lines is above it, the "indexed" row at that size actually measures bisection, and the comparison would mislead. I also want WriteUserList at c_uiMaxRecords to produce exactly that many records, not one more.

Benchmarks assert little, so correctness rests elsewhere. The comparison test, which now looks every id up in the indexed reader, the zero-limit reader and the reference, must keep agreeing. The fuzzer now aborts when the bisection answers differently from the indexed search. The user-list tests should pin that a list at the limit is searched whole and a longer one only up to it. Here I mainly check that the on-file lookups still find the ids LookUpIn asks for, which is probably worth confirming in the harness.